Old-format .xls workbooks are read through libfreexl, which gives no number formats, so their numbers come out as General shows them instead of as the sheet formats them. The .xls reader should move off libfreexl so these workbooks read like the other kinds.

Today the .xls reader wraps a freexl handle. It maps freexl error codes to refusal text, and it spots encrypted files by scanning for the UTF-16 name "EncryptedPackage". In the catalog-kinds test, xlsLines differ from SheetLines: "24.5", "1234.5", "7\t0.25". The comment there blames this on libfreexl giving no number formats. I am replacing freexl with libgsf, which opens the compound-document container, and the reader will then walk the BIFF records itself. Doing that should let the reader see number formats at all.

The expected .xls lines stay as they are. What changes is why they hold. Those cells are probably unformatted because the fixture was written by xlwt, which gives these numbers no format, so General is the right rendering. The comment has to say that, not blame a library the reader no longer links. Other places name libfreexl too and need the same update: the header comments on the reader library and its interface, and the loader-trace test. That test should check that a plain text search never loads libgsf, while a fresh workbook conversion does. Damaged and password-protected workbooks still need clear refusals. libgsf prints its own warnings on damaged input, so those should be silenced.